The main window can be shrunk until the editor shows almost no lines, or the range row runs off the window's right edge. Controls then become unreachable and the layout looks broken. The window should not get smaller than a size that keeps the editor a few lines tall and the whole range row visible. The tool bar and status bar are not part of this limit.

The tool commands (editing pop-ups, print, folder, help, version) also need to be connected when the window starts.

Right now FormCreate measures BottomGap, LabelGap and RowGap from the editor's bottom, and FormResize uses them to lay things out. Nothing stops the client area from shrinking past what those gaps assume, so a small window squeezes Btext to nothing and cuts off Edit2 and Button1. I'll put a minimum size on centralWidget() instead of the main window. That keeps the tool bar and status bar out of the calculation, as wanted. The height is Btext->y(), plus four lines at the editor font's lineSpacing, plus the editor's frame (its height minus its viewport's), plus BottomGap. The width is the further right edge of Edit2 and Button1, plus a small margin.

I compute this once at the end of FormCreate, after the gaps are known. Setting a minimum can resize the client at once, so I call FormResize right away. An open question is that the font size can now change through the new size commands. A minimum based on the start-up font may then be off, and I should probably check whether SetViewSize needs to recompute it. In the same constructor I add WireToolCommands next to the other wiring calls. A test should check that the window cannot be shrunk below four editor lines and that the range row stays fully inside the window.